This test helper header does not match the project's formatting style. One include is out of alphabetical order. The command string in runReference runs past the column limit. The nested ternary in rgbOf that picks the palette index is crammed onto one long line. Please bring the file into line with the formatter so that formatting checks pass and the code is easier to read. Behaviour must not change.

Today the include block puts cstdint before algorithm, which breaks alphabetical ordering. In runReference the line that builds cmd, from python(), TESSEL_SOURCE_DIR, the interop script path and the quoted outDir, is too long for the column limit. In rgbOf the palette index is a three-way ternary on bits: the row byte for 8, a nibble for 4, and one bit otherwise. It all sits on one line, which is hard to scan. None of this is a logic problem. It is purely layout, and probably what clang-format produces with the project's config.

I will apply the formatter's own output rather than hand-tune it, so later runs of the tool leave the file alone. I move cstdint after algorithm. I break the cmd assignment after the equals sign and keep the expression intact. I split the ternary so each bits case sits on its own aligned line. The expressions, operator precedence, shifts and masks stay exactly as they are. Nothing else should need to change, though other files may get the same formatting pass. No new test is needed. The existing interop tests already cover runReference and rgbOf, and they should pass unchanged, which confirms the behaviour is the same.